The parameter panels show each value as a bare number. An operator cannot tell which parameters have been changed from their factory default, and a named code or a bit field gives no hint of what it means. Values that differ from the factory default should stand out in the panel tables, and a value's tooltip should give the names of its codes or set bits and say whether it differs from the default. Some users will find the highlighting noisy, so it needs a switch in the panel's context menu. The switch is one program-wide setting, shared with every other panel.

The parameter panel view builds a ParameterTableModel over the panel's list. At present it gives the model only a stale-value note and a per-row help text, so the model has nothing to compare a value against and no names to show for it. The panel already exposes per-row data through the same kind of callback as HelpOfRow. I can hand the model a FactsOfRow lookup along with the dictionary's value texts from setup.services.values.Texts(). The model then renders names, fills the tooltip and works out the not-default tint. The view's own part is small: wire the facts in and offer the switch.

The switch is a bool owned by the program and passed in through Setup.markDefaults. I chose a pointer rather than a per-view flag because the SDO browser's table reads the same flag, and every open panel has to agree. The model gets a const pointer, and nullptr means the values are always marked. The view creates the checkable context menu action only when the pointer is set. Toggling the action writes through the pointer and calls table_->RedrawAll(), because the tint depends on the flag and not on any data change.

There is one edge case. Another panel may flip the shared flag while this view's action still holds the old checked state. So before showing the menu I resync the action from *markDefaults_, under a QSignalBlocker, so that setting it does not fire toggled and cause a needless redraw or write. The item goes after the trend action, behind its own separator. I also expose MarkDefaultsAction() so tests can reach it. A test should check three things. First, the action is absent when the pointer is null. Second, toggling it writes the shared flag and changes the background role of a non-default value. Third, changing the flag from outside is reflected the next time the menu opens, without triggering toggled.